The screenshot tools, starting with chat_screens, still include headers by bare name and use the old DarkTheme. Each one also repeats its own usage check and folder creation. They should build against the reorganised source tree and the renamed theme, and handle the output folder argument the same way.

Right now chat_screens includes "chat_management_view.h", "dark_theme.h", "firestore.h", "live_list_model.h" and "screenshot_kit.h" by bare name. That only works if every directory is on the include path, and it breaks once the sources live under app/, platform/ and tools/. It also calls DarkTheme::apply, but the theme is now ui::Theme in app/ui/theme.h. In main it checks argc < 2 and prints "usage: chat_screens FOLDER" itself, then converts argv[1] and calls QDir().mkpath. The staff_tasks, member, requests and video tools all repeat that same block.

I'll switch to project-rooted include paths and call ui::Theme::apply. Rather than copy the argument code again, I'll ask ScreenshotKit::folderArgument for the folder, passing the tool name so the usage text stays per-tool. I return 2 when it comes back empty, which keeps the old exit code. Creating the folder is now up to the helper, so I still need to confirm that it prints the usage message and runs mkpath. A check should run chat_screens with no argument, expecting exit code 2 and the usage text, and with a new folder, expecting that folder to be created with chat_moderation.png inside.